A multi-line text box that is filled from a test file can freeze the application when a field holds a very long run of text with no blanks. A blank-free megabyte takes Qt minutes to lay out, and any test file may contain such a field. The box should stay responsive whatever text it is given. Ordinary texts should look exactly as they do today. Reading the box back must still return the whole text, including after the user types into it. Setting text by code should still signal exactly one change.

Today setText simply calls setPlainText, and text() returns toPlainText(). The whole string goes to QTextEdit, which lays it out under the box's usual word wrapping. For a long run without spaces that layout grows roughly with the square of the run's length, so a large blank-free field stalls the UI. I cannot make Qt's layout cheaper. What I can control is how much text it lays out and which wrap mode it uses.

My plan has two parts. First, lay out at most shownCharacters (16 × 1024 characters) and keep the remainder in m_notShown. text() then returns toPlainText() plus that remainder, so callers still get everything, and anything typed into the visible part ends up in front of the kept tail. The cut must never fall inside a grapheme, because a surrogate pair or a letter with its marks must stay whole. Running QTextBoundaryFinder over the whole string would cost time in proportion to its length. Instead I look at a 32-unit window before the limit and step back to the previous boundary there. Second, if the shown text has a non-space run longer than longestWord (200), I switch to WrapAnywhere, which Qt handles in linear time. Otherwise I restore the wrap mode captured at construction, so ordinary text is wrapped as before.

Order matters here. m_notShown has to be set before setPlainText, because textChanged handlers read text(). Changing the wrap mode while the old long text is still present would trigger a costly relayout, so I clear the box first with signals blocked. That keeps the textChanged count at one. The header needs the two constants, isShownInPart() and the new members.

Tests should cover several cases: ordinary text, long text with blanks, a blank-free megabyte, a single over-long word, and a surrogate pair at the cut. For each, check text() against the input, whether the text is shown in part, the wrap mode, that alignment is kept, that exactly one change is signalled, and that a later short text resets everything. A separate test should type at the start of a truncated text and confirm the kept tail survives.